When a text fails conversion to a floating point or integer value, the error message quotes the entire input. A huge pasted text that got past the key filter gives an unreadable, enormous message. Quote only a bounded beginning of the text, with a visible mark that it was cut.

Right now RaiseNotFloat formats the whole refused text into the EConvertError message, and RaiseNotInteger does the same. A paste of a million digits turns into a million-character message that ends up in a dialog or a log. I'd rather not cut by byte count with substr: user text may hold multibyte UTF-8 such as CJK or emoji, and a byte cut can split a character in half. So I'm adding a helper next to NextCodePoint that walks whole code points up to a limit. If the text fits, it comes back unchanged. Otherwise it returns the leading code points followed by "…". The limit should be a single shared constant, kQuotedCharacters = 64, declared in the conversion header, so the float and integer paths stay in agreement.

The helper's tests should cover the empty string, text exactly at the limit (no ellipsis), text one over the limit, CJK counted as characters rather than bytes, and an emoji kept whole. The conversion tests should check that a very long integer text and a 66-character float text are quoted as 64 characters plus "…", and that exactly 64 characters is quoted unchanged.